Several lines in the benchmark source, and in tests and library code alongside it, run past the project's line-length limit. That makes them hard to read in side-by-side review and is probably out of step with the project's formatter settings. The overlong statements should be wrapped to fit the limit, in the formatter's usual style. Behaviour must not change. Every benchmark should still skip under the same conditions, with the same messages, and measure the same work.

In the benchmark file, three statements exceed the column limit. The first is the computation of the mid-file time `t` in `BM_GetValue`, from `file.GetStartTime()` plus half of `kRecords` times `file.GetInterval()`. The second is the check in `BM_GetValueSweep` that compares `GetValueSum(file)` with `RawSum(file)` and skips with "GetValue disagrees with the record area". The third is the `CreateTempFile`/`FlushHeader` guard in `BM_AppendRecord` that skips with "no live buffer". The other files that change along with it are a pyramid test, an upload test and `MinMaxPyramid`, which hold the same kind of overlong lines, and the time helpers, where a short function is joined onto one line and an initializer is realigned. So this is a formatting pass, probably a reflow to the configured column width rather than a hand edit.

I am only breaking lines. The initializer continues on an indented line, and each single-statement `if` keeps its body on the next line without braces. The conditions, casts and message strings stay byte-for-byte the same. That matters here because the sweep benchmark's skip guards a correctness comparison, so nothing about the operands can shift. I am not adding braces or restructuring the control flow, because that would go beyond what the formatter produces and invite churn. No new test is needed. The benchmarks and tests should build and behave exactly as before, and running the formatter again should leave these files unchanged.